The intro and About tests pin details that are not really the behaviour we care about. The intro card test fixes exact 16-bit colours for bevel pixels and counts green pixels in a hand-picked region, so any visual tweak breaks it. The wasted-space check for a single triangle only asserts a loose 40–55 range. I want these tests trimmed so they keep the meaningful guarantees, such as the empty-model case reporting 100 percent, without failing on cosmetic or rasteriser-level changes.

Right now the Intro suite has a CardLayers test. It builds an IntroCard with seed 12345 and draws frame 0. It then compares six pixels along the edges against fixed RGB555 values for the bevel rings. After that it counts pixels in rows 140 to 229 and columns 10 to 309 whose green channel is at least 12. It expects none before showLogo(true) and more than 100 after drawing at 0.7. Every one of those numbers is tied to the current artwork and flicker, not to a contract anyone relies on. The rest of the file still covers running until input or the last frame, and the music clips, so I am dropping CardLayers as a whole rather than loosening its thresholds.

In the About test, the wasted-space part sets triangleCount to 1 and accepts anything from 40 to 55. That range depends on how the rasteriser treats the diagonal's pixels. Then it sets the count to 0 and checks for 100. I am keeping only the exact and stable case. Since the model has no triangles at that point, wastedSpacePercent should return 100, and a comment will say why. After that the count is set to 2 and the table checks go on as before.

The other test files get the same kind of pruning: redundant or over-specified assertions come out, and some whole tests are dropped. Nothing in production code needs to change. What has to stay pinned here is the empty-model result of 100 percent, and the rest of the About flow through the command has to pass as it does now.